The map scroll view is missing several things a host app needs. It cannot turn a list of store paths into the identifier the view uses for that map without touching the open-map class directly. It cannot widen how far past the visible area ornaments are laid out in advance. It cannot make the delegate supply its ornaments again after they change. It cannot pre-render a bounding box's zoom levels into the disk tile cache with progress and completion reporting. Apps need these for offline use and for smooth ornament scrolling.

Right now the scroll view resolves store paths through CBOpenMap::identifierForStorePathes, and only inside setMapWithStorePathesAndBoundingBox. Callers who want the same identifier, for example to compare with currentMapStorePath, have to reach into CBOpenMap. I'll add a static mapStorePathFromPathes that forwards to that function and returns nullopt when there are no stores. setMapWithStorePathesAndBoundingBox will then go through it, so both paths share one rule. A test should check the two-store ordering case ("ab") and the empty case.

Ornaments are owned by the ornamentation frame manager, which the view exposes. I could tell callers to configure the manager themselves. But the view is the public surface, and a preload inset plus a reload belong on it, the same way a table view has reloadData. setOrnamentationFramePreloadInset should set the manager's edgeInsets. reloadOrnamentationFrameData must make the delegate's mapScrollViewOrnamentationViewsForDirection run again. The test has to show three things: a second layout without a reload does not ask the delegate again, a reload asks exactly once more for each direction, and the inset can be read back through edgeInsets().

For cache filling, I'll wrap CBMapTileCachePrefill so it uses this view's renderer and vector layer. It takes a box and an NSRange, where location is the first level and length is the count, and it returns immediately. The progress and completion blocks have to run on the calling queue. When no map or vector layer is present, I still need to report completion rather than stay silent, so callers never hang. The header then needs NSRange.h and the prefill header. Separately, CBMapLayers gains a world-wide setupForThunderforestLayer that passes a null box.